The streamed output path in the base64 encode and decode kernels moves its staged bytes to memory with 16-byte non-temporal stores and unaligned loads, whatever instruction set the kernel runs on. On the AVX2 and AVX-512 tiers, large MIME-style results, the ones big enough to bypass the cache, are therefore flushed with narrower stores than the hardware offers. Each tier should flush whole 64-byte lines with its own widest stores, so the cache-bypassing path keeps up with the kernels that feed it. Output must not change.

Today StreamedOutput is a single class for all tiers. Its flush streams everything after the partial first line with _mm_stream_si128 over _mm_loadu_si128 from a plain member array, stage_. An AVX2 or AVX-512 kernel that reaches for it gets SSE2-width stores, four per 64-byte line, from a staging buffer that has no alignment guarantee. The stores are aligned because line_ is rounded down to 64, but the loads are not.

My plan is to make the class a template over a Lines policy whose static Stream(to, from, bytes) moves whole lines. This file then gets an Avx2Lines policy built on _mm256_stream_si256 with the file's Load helper, plus a Streamed alias, and its encode and decode sites switch from StreamedOutput to Streamed. The AVX-512 file does the same with _mm512_stream_si512. A template keeps the store width inside each tier's target-attributed code, which a runtime choice inside the shared header could not easily do. For the source side, the stage pointer is aligned inside a buffer 64 bytes larger, so staged data sits at the same offset within a line as line_ and the loads are aligned too. The header include drops from emmintrin to xmmintrin. Whether anything still needs emmintrin there, or whether an SSE2 policy is still wanted for other callers, needs a check.

The flush only ever passes whole multiples of 64 to Stream, so a 32-byte step always divides evenly. Tests should compare streamed output against the cached path for every starting offset modulo 64 and for inputs just above kStreamedOutputBytes, on both tiers.